The run and mailstore benchmark programs each carry their own copy of the code that makes a temporary work folder under TMPDIR or /tmp. The copies can drift apart. Both should create their work folder one shared way, with the same fallback and the same error reporting.

In run_bench's main, the work folder is built inline. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It appends "/run-bench-XXXXXX", calls mkdtemp, and on failure prints "run_bench: mkdtemp" via perror and returns 1. The mailstore benchmark has the same block with its own prefix. Because the logic is duplicated, any fix to one copy has to be repeated by hand in the other.

I'll move it next to fastestOf and timeOnce in the measure helpers, as makeWorkFolder(prefix). It returns the path, or an empty string after perror. The empty string suits callers that only need to return 1. Both mains shrink to a call and an empty check, and the header comment and declaration need updating.

The perror prefix becomes the folder prefix ("run-bench: mkdtemp"), not the program name with an underscore. That is a small change in the message. A test should pin three things. With TMPDIR set, the created folder sits under it with the given prefix. With TMPDIR empty, the folder is created under /tmp. Failure yields an empty string.